Work that runs ahead of its turn on another thread has to keep what it says until the main thread prints it in order. Today that works by quietly redirecting everything a thread prints into a buffer, through thread-local state inside the console module. Output ends up in the right place only if every call site happens to run on the right thread while the redirection is active. The console layer should stop capturing output itself. It should be a plain sink that callers can format into a string or print raw bytes through, so that code running ahead can decide explicitly where its messages go.

Right now console_capture keeps the current target in a thread_local pointer, captured. While one of them lives, emit appends to that string and never reaches the sink or the platform console, and console_flush skips the platform flush. Everything downstream, including print_system_error, print_with_path and the file I/O helpers, depends on this hidden per-thread redirection. I want that redirection gone. The check code is moving to an explicit reporter passed as `out`, and a check_context carries it through the search and the file_copy_data path. So the console module only needs to give that reporter the pieces to build on, without routing anything itself.

The pieces are these. format_text takes a va_list and appends to a caller's string what print would produce. It does this in place: the 1024-byte stack buffer covers the common case. When the output is larger, the string is resized and formatted directly at the tail, using the va_copy kept for the second pass. print becomes format_text into a local string followed by emit. print_text writes bytes unchanged, and system_error_text returns the "\n"-prefixed message, or an empty string when the system has none, so a reporter can keep it. print_system_error then just emits that text. Because both print and print_system_error can now pass empty text, emit returns early on empty input, so nothing empty reaches the sink or console_write. That matches the old print_system_error, which returned without printing. console_flush calls platform::console_flush only when no sink is installed. The header drops console_capture and needs <cstdarg> for the va_list parameter.

Tests should check that format_text appends rather than overwrites, and that output longer than 1024 bytes comes out intact after existing content. An empty format should reach no sink. system_error_text should be empty or start with "\n". Any remaining console_capture users elsewhere probably still need a look.